The two parameterised keyed-fetch tests each build the same pair of datasets over the case's statement before checking anything. One is an unshared reference that holds the whole result. The other is an ordinary shared one that fetches by key. The copies have already drifted: one test fetches rows on the reference explicitly and the other does not. I want the fixture to open both datasets once per case, so each test body shows only what it checks. Test functions across the suite should also put the opening brace on its own line, matching the rest of the code.

Right now `ShowsWhatTheWholeResultFilteredShows` and `UnfilteredRowsComeWhenFirstReadAndAreTheWholeResult` each start the same way. They construct a `Dataset` on the fixture's connection and give it `GetParam().sql`. They turn shared rows off for it with `setSharedRows(false)` and open it. Then they construct a second dataset on the same statement and open it. The only difference is that the first test also calls `fetchRows()` on the reference. The second test compares against an opened, unfetched reference and expects it to agree with the shared dataset's dump, so the explicit fetch is probably not needed. I still need to confirm that an unshared dataset has its rows after `open()` before I drop that call.

I'll move the construction into `SetUp`, after the connection string is set. The datasets become fixture members held by `std::unique_ptr`, because a `Dataset` is built from the connection. The connection is itself a member, so its order in the class matters. Each test then binds local references, `whole` and `keyed` or `waiting`, to the two members. That keeps the existing assertions word for word. A short comment on `SetUp` will say why there are two datasets: the reference shares its rows with no one and is filtered in memory, while the other fetches by key. I considered a helper that returns a freshly opened dataset. It would still leave the pairing repeated in every test, and every test wants both datasets.

The second test's first expectation is that the shared dataset still has rows pending right after opening. Building the reference first in `SetUp` must not fetch into the shared cache. It is unshared, so it shouldn't. If it did, that expectation would catch it. Cases with an empty result still hold, because the `recNo` expectation already handles `whole.isEmpty()`.

Nothing else needs changing for this. The brace move onto its own line is a separate, purely stylistic sweep, and I'll apply it to the test functions in the neighbouring test files too. The tests themselves stay as the pin: the keyed fetch must match the whole result filtered in memory, and unfiltered rows must wait for their first read.